The check that decides whether bytes form a complete Standard MIDI File lives with the FluidSynth-backed synth. Code that only needs that check, such as a fuzzer exercising it, should be able to use it without depending on the synth or FluidSynth.

Today the synth header declares LooksLikeMidiFile next to FindSoundFont and MidiSynth. It also forward-declares FluidSynth's structs. The check accepts bytes only when an "MThd" chunk of at least six bytes is followed in full by every track chunk it announces; otherwise FluidSynth would silently treat the input as an empty song. It is pure byte parsing, but anything that wants it has to pull in the synth's header and probably its library. I plan to move the declaration, and probably its definition, into its own header, platform/MidiFrame.h. The synth header will include that header, so current callers keep compiling without edits. Keeping the check where it is and linking the fuzzer against the synth would work too, but it ties a parser test to audio setup it never uses.

The build targets still need a look, so that the definition's new source file is compiled wherever the check is used. The fuzz seed generator is gaining helpers that build MIDI headers with an arbitrary declared length and track count, and chunks whose size field can be skewed from the real body length. Seeds and tests should pin down several cases: a header length above six, fewer tracks present than announced, a chunk claiming more bytes than remain, and a chunk claiming fewer bytes than its body holds.